When a restart recovers a payment that was left unfinished with coin or note money in it, the payment log gets an extra summary line on top of the lines already written for each coin and note. That money then looks counted twice. Recovery should still note the unfinished payment in the station's error log, but add nothing to the payment logs.

In `SettleUnreportedPayment`, the branch for a payment that is not filed and is not an in-flight request with nothing newly paid does two things. It calls `WriteDown(-14, "RecoverOpenPayment", ...)` with the id, fee and amount paid. It also builds a line with the escaped id, the paid amount and the fee, and passes it to `s.logs().WrToLogOfMode(snap.mode, ...)`. The payment logs already hold one line per coin or note, so that second line repeats money they already show. I keep the `WriteDown` and drop the payment-log line. I extend the comment to say why the payment logs are left alone. Rewriting the line so it no longer looks like money would still leave a second entry for the same payment, so I remove it instead.

The card-request case is settled by the card read back and the stored-report resend branch does not reach this code, so neither changes. Without the log write, this file probably no longer needs `station/payment_logs.h`. I still need to check it compiles without it. A test should recover a killed payment of coins with the link cut. It should check that the payment log holds only the per-coin lines and that the error log still notes the unfinished payment once.